The startup probe reports only how long the program takes to map its first window, plus its resident memory. A mapped window can still be blank for a while: the fonts, the icon and the notice text are all worked out before anything is drawn. So the probe cannot show whether work that is deferred or trimmed actually gets pixels on screen sooner. The probe should also report, from outside the program, how long it takes until the first window's content is first drawn. It should fail clearly when the X server cannot report this or when nothing is drawn in time.

Right now the probe connects to the X display and listens for substructure notifications on the root window. It spawns the program and polls for events until the first MapNotify arrives or 20 seconds pass. Then it takes "shown" as the current time, sleeps 700 ms so "the first paint and any lazy loading" can finish, reads resident memory and prints two numbers. Being mapped is only a proxy for being visible. The form work I'm doing (the font lookup for Verdana, sizing the notice font, moving the window icon out of the constructor) could change when the first frame appears without changing when the map happens. The probe needs a second time: the first paint.

From outside the process, the X DAMAGE extension is the natural way to see drawing. I check it once at startup with xcb_get_extension_data. If it is missing I fail with a clear message rather than guessing, and I negotiate the version, as the extension requires before it is used. Other ways to spot the paint, such as polling window contents with GetImage or instrumenting the program itself, are either racy and costly or not "from outside", so DAMAGE it is.

The subtle part is timing. If I create the damage object only when MapNotify reaches the probe, the client may already have drawn between the map and my reaction, and I would miss the first paint or see a late one. So I attach a damage object to every top-level window at CreateNotify, which always comes before its map, and flush immediately. I record the first mapped window and its map time. Then I accept the first DamageNotify whose drawable is that window. Damage on other windows, or damage seen before any map, is ignored. Report level NON_EMPTY is enough, because I only need the first event. The loop now runs until a paint is seen instead of until a map, with the same 20-second deadline. The damage event type has to be computed from the extension's first_event.

Edge cases: no window mapped still fails with the existing message. A window that maps but never draws gets its own failure message, and both failures kill the child as before. DamageNotify for a window I didn't record is harmless. The damage objects are never freed, but they go away when the connection closes. Because the loop now waits for the paint, the 700 ms sleep no longer needs to cover the first paint. Its comment should say it is only for lazy loading, which is what the memory reading wants.

The output grows to three fields: mapped time, resident KiB, then first-paint time, with the paint time appended so that anything reading the first two fields keeps working. I should check what consumes this output, probably a benchmark script, and teach it the third field. The header comment has to document the new format and that DAMAGE is required.

On the program side, icon loading moves after the first paint, so the form test's icon check needs to wait (QTRY_COMPARE). The font test can no longer assume Verdana is installed. For the probe itself, a manual check under Xvfb should show a paint time at or after the mapped time and a non-zero exit when DAMAGE is absent or nothing draws.